Today the settings only really understand the first network. Further networks have no ordered list, no name of their own, and no way to say whether they connect alongside the others. A network added with /server has nowhere to live except the file. Logging is also asked per network, though it should be one switch for the whole page. The wanted outcome is an ordered list of networks read from the settings file, each with a name, server, port, security, auto-connect, "with others" switch, identity and startup commands. Networks added with /server last for the current run until the user saves them. Logging is a single global switch. Files that hold one network keep their present shape.

At present `readConnectionSettings`, `autoConnect` and `startupCommands` each open the store and read single keys through `inGroup(key, group)`. A group is any short plain word accepted by `isNetworkGroup`, which rejects names that clash with a profile key or the trusted-certificates group. No setting lists which groups exist or in what order. A network is identified only by whoever calls with that string. Nothing in memory stands for a network that is not in the file. `keepLogs` also takes a group and reads `loggingKey` inside it, so logging could differ per network even though a network's logs are a matter of folders, not of a switch.

I want one place that knows what a network is. A value type holds the name, server, port as typed, secure, autoConnect, withOthers, nick, userId, realName and commands. `readNetwork(group)` fills it. The old per-key readers become thin wrappers over it, so they cannot drift apart. The alternative is to keep scattered `inGroup` reads and add a few more keys. That would leave no place to serve a /server network from memory. With a single reader, `readNetwork` checks the run-only table first, and every caller, `readConnectionSettings` included, sees those networks for free. Trusted certificates still come from the server host either way. The port is now passed to `portRangeFromSetting` as a string, and I need to check that its parsing treats that the same as the stored variant.

Groups become "networks/N" with N from 2 up to a fixed ceiling, and the first network is the empty group. A new order key lists numbers. Reading the order has to be forgiving. Entries are trimmed and parsed base 10. Anything that does not parse, anything out of range, and anything repeated is dropped. If "1" is missing, the first network is prepended, so it can never disappear. Run-only groups come after the file's groups and are skipped when the file already lists them. `newNetworkGroup` picks one more than the highest known number across both sources, so a run-only network never collides with a saved one.

Writing has to keep single-network files unchanged. The name is removed while it trims to empty. withOthers is removed while it is true, the default. The order key is removed when the list is empty or holds only the first network. `removeNetwork` refuses the first network's empty group, so it cannot wipe the whole store. `addRunOnlyNetwork` ignores groups that are not valid further networks.

Other things move with this. The header gains the struct and declarations, and `keepLogs` loses its parameter, so every caller needs a look. The profile list gains the name, withOthers and order keys. `isNetworkGroup` switches to the numbered form via `networkNumber` and `networkGroup`, and the old per-group logs-root helper goes. The chat page has to build one network per entry of `networkGroups()` and assign log folders. When it is destroyed, it must forget any run-only networks it held.

Tests should pin down the following. A file without an order yields just the first network. An order like " 3, 2, 3, x, 0" keeps 3 then 2 and prepends the first network. Writing a default first network leaves no name, withOthers or order entries. `NetworkSettings::fresh()` gives port 6697 with TLS and the userId and realName fallbacks. A run-only network appears in `networkGroups()` and `readNetwork()`, and vanishes after `forgetRunOnlyNetwork`. `newNetworkGroup` skips past run-only numbers. `shownName` falls back to the trimmed server when the name is blank.